Every report works out all of the figures: the summary, the call and fleet comparisons, the host standings, and the reportability reasons with the citation. That happens even when the chosen output format shows only some of them. A CSV of runs, for example, shows each host's standing but no comparison or citation. Only the figures the format needs should be worked out, so that writers which show fewer figures do less work.

Right now `analyse` takes only the document. It sets the rounds, summarises and sorts, counts the flagged runs, clears and rebuilds the comparisons, adds the standings, and then fills in `reportable_reasons` and `citation`. I am adding a `Figures` argument. The format table is being extended so that a CSV carries `{true, false, true, false}`: runs and standing, with no comparison and no citation. `analyse` should honour that.

The rounds and the flagged count are cheap and every writer probably uses them, so those always run. Summary, comparisons, standings, reasons and citation all get cleared first, so a document that is analysed twice never keeps figures from an earlier pass. The standings, the comparisons and reportability probably all read the summary. For that reason I summarise when any of the four is wanted, and only return early when none is. After that I gate each stage on its own flag.

Callers of `analyse` need to pass the format's figures. Tests should check that the CSV set leaves comparisons, reasons and citation empty while standings are present, and that the full set gives the same result as before.